Deciding whether a line ends the session should follow one rule everywhere. Reading standard input and the command history each need that answer, and two copies of the test could drift apart. A line should then end input exactly when history treats it as a quit line.

Today this file has a private IsQuit: a line is a quit line when it is non-empty and its first character is 'q' or 'Q'. HandleInputLine first echoes comment lines through WriteRawLine. It then returns false for a quit line and hands everything else to calculator.Evaluate. The history code probably also has to recognise the quit line, most likely to keep it out of the saved history. So the test belongs where both can use it. I will drop the local copy and call IsQuitLine from driver/history_file.hpp, which this file does not yet include. A second private copy would be the easy route, but the two rules would drift apart.

IsQuitLine must keep the exact old rule. An empty line is not a quit line. Only the first character counts, so a line with a leading space does not quit. The comment check still comes first. Tests should pin IsQuitLine on "", "q", "Quit" and " q". They should also confirm that HandleInputLine still returns false for a quit line.